This conversion source no longer matches the project's formatting rules. Many signatures and calls run past the column limit. The raster includes are not in sorted order. Some switch statements put the case label and its return on one line while others split them. The result is noisy diffs, and automated format checks probably complain whenever someone touches the file. I want the file, and its sibling conversion sources and headers, to read the way the formatter would write them. No function, signature or result may change. The goal is that future real changes show up as clean, reviewable diffs.

The file holds the palette conversion entry points: RIPConvertPalToRGB24, RGB48, Gray8, Gray16 and CMYK, the RGB and grey to palette mappers, and a few helpers in an anonymous namespace such as EntryOf, Packed, GreyTable, FromPaletteRows and ThroughCache. Functionally it is fine. The problem is layout. Parameter lists, calls like the RIPExpandBitsToRGB24 call with two Packed(EntryOf(...)) arguments, and the RIPMapRGBRowsToPalette calls wrapped around ToPaletteRows all run past the column limit the project now uses. Packed is a one-line function body. Several switches use the compact "case 8: return ...;" form, and row_convert.h is included ahead of palette.h.

The cause is probably that the formatter configuration was tightened, or that this code was written before it applied, and the file was never reformatted. I will not hand-edit selected lines. I will run the project's formatter over the whole file, so that every construct gets the same treatment: long signatures rewrapped at the new limit, long nested calls broken after the opening parenthesis with arguments on continuation lines, short case labels split from their returns, and one-line function bodies expanded. Hand-editing would leave the file half-conforming and invite the next formatter run to churn it again.

This is whitespace and ordering only, so I need to be careful about the one change that is not pure whitespace: the include order. After sorting, palette.h comes before row_convert.h. If row_convert.h quietly relied on something from palette.h being seen first, the new order would still satisfy it. Under the old order the same dependency would not have been met. So the swap should not break compilation. It is still worth a glance that each header is self-contained, because a sorter will keep reshuffling includes in other files. I also leave every expression untouched. For example, the CMYK packing lambda keeps its exact shift-and-or expression and is only broken after the trailing OR, before its last term.

The same configuration applies to the neighbouring files, so they go in the same change. That covers the header declaring RIPExpandBitsToRGB24, RGB48, CMYK, Gray16 and RIPBuildRemapTable, the kernel source that defines those expanders, the row-run helpers with their ReadRow and WriteRow lambdas and the Frame template, and the block-based converter with ThroughBlock. Keeping declarations and definitions formatted identically avoids a state where the header wraps one way and the source another. Other files under the same formatter settings probably need the same pass; I should run it across the raster conversion sources rather than stop at these.

Edge cases are few because nothing semantic moves. Default arguments such as tickBetween stay as they are. Comments are not reflowed, and template parameter lists are kept. A wrapped return must not pick up an accidental brace change inside a braceless if. The two-colour case in RIPMapRGBRowsToPalette becomes an if whose return sits on the next line without braces, and that remains a single statement, so the control flow is identical.

For verification, the build must succeed with no new warnings. The existing conversion tests should pass unchanged, since every palette, grey, RGB and CMYK path returns the same values from the same kernels. A format check in check mode over these files should report nothing to change. A second formatter run should be a no-op. Ideally the compiled object code for the file is identical before and after, which confirms that only whitespace and include order changed.